Many forms build their labels, line edits and buttons by hand. Each one repeats `new QLabel`/`new QLineEdit` plus `setObjectName`. The prestação de contas form does this for its "Empenho" label and the process number field. I want these widgets created the same way across the forms, so naming and behaviour stay consistent and the constructors are shorter.

In `frmPrestContas` the constructor makes the "Empenho" label with `new QLabel(..., this)` and then sets its object name "Label2". It makes `m_mskprocesso` with `new QLineEdit(this)` and names it "mskprocesso". After that it sets the input mask, read-only and focus policy. Other forms (the requisition page, `frmImportar`, `frmParametros`) are moving to the shared helpers `Cria_Rotulo` and `Cria_Linha`, so this form should match. I'll swap the two constructions for those helpers and keep the same parent and object names. The mask, read-only flag and `Qt::NoFocus` stay as they are afterwards.

One thing to watch: if `Cria_Linha` applies defaults of its own, such as a font or size policy, the field could look or act differently. I need to read what it does. A test should check that "Label2" and "mskprocesso" can still be found by object name. It should also check that the label text is "Empenho" and that the mask, read-only state and focus policy stay as set.